The console front end has to be able to start a freshly downloaded client in the foreground. It should run the client as its own child with "/e" and the given options, wait for it to finish and report the client's exit status. Today a program can only be started fully detached, and only by path name. So the console cannot wait for the client or learn how it ended. The run should also use exactly the file that was checked and made runnable, not whatever the name resolves to when it is started.

Today every start goes through SpawnDetached. It builds argv before forking, then forks a middle child that calls setsid and forks again before exiting, so init adopts the program. In the grandchild it empties the signal mask, restores SIGPIPE to default, marks every descriptor from 3 up close-on-exec with close_range, and calls execve on a path. A close-on-exec pipe reports the result: end-of-file means the exec happened, and an errno means it failed. Both the detached start by name and the xdg-open launch go through this path.

Two things are missing. The console's foreground run needs a real child of ours that it can waitpid on, and the double fork exists to prevent exactly that. The run also needs to exec from a descriptor. The client has been checked by its signer, and the process should run that same open file rather than look the name up a second time. fexecve does this directly, so I don't need to build a /proc path myself.

I don't want SpawnDetached to grow a "don't detach" flag, because the detached and attached shapes differ in the middle of the function. Instead I'll lift the grandchild's work into one helper that resets the signal state, runs close_range, execs by descriptor when one is given and by path otherwise, and writes errno to the pipe before exiting with 127. The read of the report pipe becomes a second helper. SpawnDetached then takes a program descriptor, with -1 meaning "by path". A new descriptor-based detached start and a plain single-fork child start both reuse the two helpers. One detail matters here: close_range also marks the program descriptor close-on-exec. A script's interpreter reads the script through that descriptor, so I have to clear FD_CLOEXEC on it again just before fexecve.

The child start has several failure paths. A negative descriptor returns -1 without forking. If pipe2 fails, -1 is returned; if fork fails, both pipe ends are closed and -1 is returned. If the exec fails, the child has already written its errno and exited, so I reap it before returning -1 to avoid leaving a zombie. The wait helper loops on EINTR and returns -1 on any other waitpid error. On a normal exit it returns the exit code, and when a signal kills the child it returns 128 plus the signal number, as a shell would. Any other status gives -1. In the descriptor-based detached start, argv0 is passed where the file name used to go, but that name is only used when no descriptor is given.

The existing callers now pass -1 explicitly. The launch logic, LaunchNewClient with its MakeRunnable step and its start by "./" plus the name, leaves its current file. The new foreground launcher and its detached counterpart will probably live together elsewhere and open the verified client by descriptor. NewFile::Create gains an optional mode that it applies regardless of the umask. NewFile::TakeModeOf copies the mode of an existing regular file. Together these probably let a downloaded client be written with execute bits from the start. The header needs declarations for the new start and wait functions.

The test should pin down the foreground run. With a correctly signed client, the outcome is Started and the status is 0. The callback is first given a positive child pid and then 0. The client's record of its root, "/e" and "--no-news" is already there when the run returns. With a client from another signer, the outcome is Refused, the callback never fires, no "started" file appears and no "new_UPDATE" is left behind. It would also help to cover an exec that fails, which should give -1 without leaving a zombie, and a child killed by a signal, which should give 128 plus the signal number.